Battle timers, the memory board's pair waits, the dice panel and the ladder race each tell their own late timer steps apart from current ones by comparing a hand-kept integer serial. A step could still act on a run that has ended, or on a page being torn down. Every screen should drop stale steps through one shared notion of a run, instead of each one counting its own.

Today the battle-timer header gets `liveRun` as a `std::function<std::optional<int>()>`. When a step is scheduled it captures that value. When the step fires, it returns early unless the captured value is set and still equals the current `liveRun()`. The screen supplies an int `m_runSerial`. The memory board, the dice panel and the race rules each keep a similar int counter. The lifetime guard header already exists and the screen already uses one for its panels, so I want every screen to use that mechanism through a run token. Then there are no more integer comparisons.

In this header, `Hooks::liveRun` becomes `std::function<RunGuard::Token()>`, and I include the lifetime guard header. I rewrite the file comment: `liveRun` is now a token of the screen's run while a run is on, and an invalid token otherwise. In the implementation, the check when a step fires probably becomes "captured token valid and a run still live", because the token lapses on its own when a run starts or resets. The screen's `m_runs` guard also hangs off the screen's `m_lifetime`, which probably makes a token lapse when the screen goes away as well. I still need to confirm that `RunGuard::Token` tests as a bool.

Tests should pin down three things. A settle step scheduled before a reset or a new start does not change the moment back to idle. A sequence from an older run stops. A step scheduled while no run is on changes nothing.